In the key-script runner, the Copy and CopyShortcut steps share one switch branch, and inside it the step kind is tested again to pick what to do. This is awkward to read and easy to break when new step kinds are added. Each step should have its own clear branch, and the output should stay exactly as it is now: first the copy's events, then the clipboard line.

In TKeyScript::Run, the Copy and CopyShortcut cases fall through into one block. That block checks step.Kind again to decide between calculator.Copy() and calculator.PressShortcut(step.Text). It then drains events through takeEvents and appends a "clipboard: " line using Clipboard().Text.value_or(""). Checking the kind a second time inside a case that already knows the kind is redundant. It also invites mistakes if someone later adds a third copy-like step to that fall-through.

I will give each kind its own case and move the shared tail into a small lambda next to takeEvents. The lambda drains events first and then records the clipboard text, which keeps the current ordering. I could leave the fall-through and simplify only the conditionals, but separate cases read better and match the other steps in the switch. The empty-clipboard output must stay the empty string. Existing script tests for both Copy and CopyShortcut should pass unchanged, and they should confirm that the event lines come before the clipboard line.